Inserting text that comes from the document itself can go wrong. When the caller passes bytes that are a view into the stored lines, such as a piece of a line being duplicated or re-entered, and the inserted text holds no line break, the insert can read bytes that have already been moved or freed. The result is garbled text or worse. Insertion should give the right result wherever its bytes come from. The step that ends every edit should also make plain that views into the lines do not survive it.

In InsertText, when the bytes contain no CR or LF, the code calls MakeHot(index) to get a mutable reference to the line and then inserts `bytes` into it. Making a line hot moves line storage: the line's bytes go into hot_, and an earlier hot line probably goes back into added_, which can reallocate. If `bytes` is a string_view into added_ or hot_, the insert then reads from storage that has moved. The fix is to copy `bytes` into a local std::string before calling MakeHot and to insert from that copy. Two alternatives are worse. Forbidding callers from passing views into the lines is a rule that is easy to break silently, and the editor probably reads line views when it builds input. Detecting overlap with each buffer is fragile and saves little, because single-line inserts are short. The end column still comes from bytes.size(), and that is fine because only the length is used. The multi-line branch reads `bytes` too, and it probably still needs a look for the same hazard.

The helper that every edit ends with is named MarkEdited. That name hides the fact that it also calls CompactIfWasteful, which can rebuild the lines and free base_. After it runs, any view into the lines is dead. I am renaming it to FinishEdit and documenting it in the header. The comment on base_ also has to say that base_ is freed when the lines are compacted. Every caller is updated: ReplaceLine, DeleteRow, InsertText and RemoveText.

A test should insert into a line a no-break text whose bytes are a view of that same line, or of another stored line, while a different line is already hot. It should then check that the resulting line has exactly the expected bytes.